When a form sets focus on a control before its window shows, for example in its load or activation code, that focus is lost. The keys go to the window's scrolling client instead, which takes none. The glass catalogue should open with the keyboard in its grid, so the arrow keys move through the glasses straight away.

Today FormWindow::showEvent only passes the event on to QMainWindow and has keyOrder_ watch the window handle. Any setFocus a program does during load or Form_Activate is recorded on the form as its active control. While the window is still hidden, though, Qt cannot give that widget focus. Once the window shows, focus falls to client_, the scrolling area, and the keys do nothing. The glass catalogue is about to set focus on DBGridDataGlass in Form_Activate, so this has to work for its arrow keys to move the picker.

I'll apply the focus in showEvent, where the widget can finally take it. I look up form_.activeControl() and its widget through widgetFor, and give it focus only if it is visible and enabled. I also leave things alone when a widget inside client_ already has focus, so I don't override focus that Qt placed correctly or that the user moved. A test should open the catalogue, check that QApplication::focusWidget() is the table, and check that Down moves the row by one.